On a Wayland compositor that offers layer-shell overlays, Mirelon never uses them. It always falls back to XWayland, where panels and the ring light can take clicks and global shortcuts work only while a Mirelon window has focus. Mirelon should detect layer-shell support and run natively when it is there. The startup description of the display mode should also tell native-mode users how panels are moved (the "Move Camera Panels" menu item or "mirelon --action moveCameraPanels") and that hover effects and the ring light's pointer hole are off.

Today compositorOffersLayerShell() in DisplaySession always returns false. Its comment says a registry probe from the overlay layer will replace it. Because of that, the mode selection never reaches DisplayMode::WaylandNative, and every Wayland session is treated as XWayland. Now that the Wayland overlay code exists, I can call WaylandDisplay::offersLayerShell(). It opens a short-lived connection and reads the registry once. The comment should say that, and the placeholder wording should go.

The other option the code suggests is to keep a persistent connection and query it. But the mode only needs deciding once, and MoveMode::shared() already caches it from DisplaySession::mode() at first use. A one-shot probe keeps the session logic simple. If the probe fails, or the compositor has no layer-shell global, it should return false, so the XWayland path stays the fallback.

The describe() text for WaylandNative needs to explain what changes in native mode. Panels move only in move mode, which is reached from the "Move Camera Panels" menu entry or "mirelon --action moveCameraPanels". Hover effects and the ring light's pointer hole are off. MirelonApp now logs describe(mode()) at launch instead of its own XWayland warning, so this string is what users see. The X11 and XWayland messages keep their content; I am only reindenting the switch and rewrapping the long line. Elsewhere, ShortcutNames gains moveCameraPanels when MoveMode is available, and the tray stops popping up its own menu in native mode. Tests can pin the describe() strings through setModeForTesting. The probe itself needs a real compositor, so a unit test probably cannot cover it.